The helpers that list a folder's entries in sorted order, run code in a forked child, and run code with root's permission bypass dropped all live inside one test file, so other tests cannot use them. The new generation-run tests need them too, for example to check what a failed run leaves in the folder. The same helpers should be available from the shared test support library, with unchanged behaviour, so that every test file uses one implementation and none keeps its own copy.

Right now Eintraege, ImKindprozess and OhneRootRechte are free functions in one test file. Together with the constant kVorbereitungFehlgeschlagen they sit next to that file's tests. ImKindprozess flushes stdio and forks. The child runs `vorbereiten` and exits with 77 if it fails. Otherwise it runs `aktion` and exits with its result, or 99 if `aktion` throws. The parent waits and returns -1 when the child did not exit normally, nullopt when it got 77, and the exit code otherwise. OhneRootRechte uses it to switch a root child to uid/gid 65534 with no supplementary groups. It then checks that the test folder is still searchable.

I want to move these into the test support library as they are, with declarations in its header. The header needs <functional> and <optional>. The source needs <algorithm>, <cstdio>, <grp.h>, <sys/wait.h> and <unistd.h>. I keep the 77 marker in an anonymous namespace in the support source, because callers only see nullopt and never the raw code. I move the code without changing it, not rewriting it, because the existing tests depend on its exact semantics. One point I make explicit in the header comment is that 99 means `aktion` threw and -1 means the child died. The old comment did not say this.

In the original test file, the definitions get replaced by using-declarations. I should check whether its own includes, such as sys/wait.h, grp.h and <functional>, are still needed there. Behaviour does not change, so the existing tests should pass as they are. The new generation test imports Eintraege to assert which files remain after a failed run.